The hand-aligned data tables for the beach/island rhomb scheme, kClasses and kShapes, get reflowed whenever the formatter runs. That destroys their column layout and makes the rows hard to read and compare. The tables should keep their layout through formatting runs.

Right now kClasses and kShapes are brace-initialised arrays of TileClassRow and ShapeCell rows. Each entry is one row of tile class data or shape data. The comment above kShapes says "the table itself is the rule": the class 6 pieces of shape 6 and 12, the class 7 pieces of shape 5, and so on, are read straight off the rows. If clang-format is allowed to rewrap or realign these initialisers, that readability is lost. Edits to the tables also produce noisy churn.

I could change the project-wide formatter config, but that would affect every file for the sake of two tables. I could also restructure the data, but that would change what the tables mean. Instead I am wrapping each table in its own clang-format off/on pair. I keep the explanatory comment above kShapes outside the guarded region, so it still gets normal formatting. The short kClassNPlain range arrays and the kBeachIsland definition also stay formatted as before. No behaviour changes, so there is nothing new for a test to pin down.